When a request changes the company name, or opens a company without a reload, the window title can stay stale: the title code tries to take the API lock that the request thread already holds. The title should show the current company name right away.

Today `hook_refresh_title` and the no-reload branch of `announce` call `host_ui_set_title()` directly. That path ends in `host_current_title`, which does a `try_to_lock` on `host_api_lock()`. Request threads already hold that mutex, and trying to lock a `std::mutex` the thread already owns is undefined. In practice it probably just fails, so `read_company_name` is skipped and the title keeps whatever name was read or noted last. That means a rename through the API does not show up in the title.

I want a host entry point that marks the current thread as holding the lock and then sets the title, so that `host_current_title` reads the name without trying the lock again. A thread_local flag does this. Making the mutex recursive would change locking for every caller, and passing a flag through the UI layer would widen its interface. I still need to check that `host_ui_set_title` builds the title on the calling thread, because a thread_local flag does nothing if the work is posted to the main loop. I also need to confirm the flag is cleared afterwards. Undoing a company-name change should retitle the window too, so `undo_operation` needs to call the refresh hook. Tests should cover three things: an API rename updates the title, an undo of a rename restores it, and the main thread still uses try-lock.